The overlap search between two signatures has a fixed set of candidates and a fixed rule for when a later candidate replaces the best one so far. Both are private to the alignment code, so nothing else can reuse them or test them. The stitcher is about to refine the trimmed seam between neighbouring shots, and that step needs the same candidate grid and the same tie-breaking as the coarse search, not a copy that can drift. The grid's bounds and the replacement rule should be usable from outside the file, and tests should be able to check them directly.

Right now `searchGrid` and `replacesBest` live in an anonymous namespace, and the list of start rows exists only as a loop inside `bestAlignment`. The grid takes `minOverlap` as 10% of the smaller height, with a floor of 24. `maxOverlap` is 90% of that height, but never less than `minOverlap`. `maxShift` is the smaller of `lowerHeight - minOverlap` and 30% of the lower height, clamped at zero. `shiftStep` is `maxShift / 12` when `maxShift` is at least 12, and 1 otherwise. `replacesBest` accepts a candidate whose score is more than `clearImprovement` (0.18) below the best. Inside `tieBand` it accepts a lower score, a greater `startRow + overlapRows`, or at equal reach a longer overlap.

The seam refinement step in the stitcher works from the analysis result and a row height, and it will probably need to stay consistent with these candidates and this tie-break. Writing a second copy of the formulas and the rule invites silent drift, so I want to move the struct and both functions into the header. I'll give the struct default member initializers and a defaulted `operator==`, so tests can compare grids directly. I also want one method that lists the start rows. Then every caller uses the same walk (0, step, 2·step, … up to and including `maxShift`) instead of each writing its own loop. `bestAlignment` should switch to that method, so the coarse search keeps walking exactly the start rows it walks today. `tieBand` and `clearImprovement` can stay private. The header needs `<vector>`, and the doc comments should describe the grid and the rule in words.

Edge cases to watch: when `maxShift` is 0, the start rows are just {0}. `shiftStep` is always at least 1, so the list always ends. When `maxShift` isn't a multiple of the step, the last start row lands below `maxShift`, which matches the present loop. Start rows that leave fewer than `minOverlap` rows are still skipped inside `bestAlignment`, not in the grid, and that should stay the case.

Tests should cover several things. Small heights should hit the floor of 24. A short lower image should clamp `maxShift` to zero and yield one start row. A larger case should have a step above 1, with `maxShift` included when it is a multiple of the step. For `replacesBest`: a score just beyond 0.18 lower wins, a slightly worse score outside the band loses, and inside the band a lower score wins, otherwise reach decides and length breaks a tie in reach.